With reflections on, the game menu's level scene draws the whole sky first, across the whole screen. Without reflections, the sky is shaded only where it shows behind the opaque objects. The reflection path should get the same saving and still show exactly the same picture, both inside the mirrors and outside them.

Today `DrawLevelScene` takes two paths. When `ReflectionsPresent` and `ReflectionSwitch` hold, it calls `DrawSky` over the full frame and then `ReflectionPasses`. Otherwise it draws stage 0, then `DrawSky(..., true)` behind it, then stages 1 to 3. In a room the first path shades sky that is almost all hidden. I can't just move the sky after the passes, because each pass stencils a surface and mirrors the scene. So `ReflectionPasses` should take an optional eye. In the first pass only, it draws the sky at two points. Inside the surface it goes after the mirrored opaque list, with the flip popped off so the sky stays unmirrored. Outside the surface it goes after the unmirrored opaque list. Each scene's blended stages are drawn only after its sky.

Scroll is the tricky case. The sky must advance once per frame, so the inside draw passes 0 seconds and the outside draw passes `frame.worldSeconds`. Otherwise the two halves would not match. Later passes skip the sky. Here I pass the eye once and drop the early `DrawSky`. I still need to check that `frameSeconds` in the menu matches `frame.worldSeconds`. The tests should pin down four things: a pixel-identical picture against the sky-drawn-first version with two mirrors and a blended object, equal scroll values, sky visible above the horizon and through each mirror, and GL state left unchanged.